The header for File > Record Trajectory carries long comments that restate things documented elsewhere. It spells out again which frames are kept, the two file formats and how the format follows from the file name, all of which belong to the trajectory file code and the batch tool's --trajectory-out. It also explains figures like "1000 steps a second" at length. These copies can drift out of date. The comments should be cut to what a caller of this class needs, with no change in behaviour. The header also includes something it probably no longer uses.

Right now the opening comment of TrajectoryRecording repeats the frame rule and the format choice: extended XYZ, or LAMMPS's dump for .lammpstrj. The format choice is stated in the trajectory file header, where trajectoryFormat and trajectoryFormat's doc live. Most of the member comments spend a sentence on detail a caller does not need. FrameInterval's comment works out 1000 steps a second at Normal speed, when only the result matters: ten frames a second and about 180 KB. The constructor comment lists Initialize and Open State by name. The start comment adds "then nothing is recorded" after "Throws FileError". The other headers in this pass get the same kind of trimming, so I keep to the same style: short, and pointing back to ljgas-batch --trajectory-out for what the frames are.

I keep every promise a caller depends on. The constructor still sees the end of every step, before the window's events can change the state. start still opens the path, writes the first frame and replaces an old file only with a whole first frame, and it still throws FileError. The finishing call's contract stays unchanged. onFailure still says the recording has stopped and the file ends with the last whole frame. I only cut wording and leave FrameInterval at 100.

I also want to drop the include of optional. Before I do, I need to check that no member in the private part uses std::optional, and that no file including this header relies on getting it through here. Nothing should behave differently afterwards. The test that matters is that everything still compiles, and that the existing recording tests still pass unchanged.